Calculating the area of a large drawing is slower than it should be. For every line, and for every figure, the area pass pays for work it often does not need. It makes an out-of-line call to read or set the geometry error state. It calls out to grow the figure's bounding box even when sub-total labels are not being printed. It routes each figure's points through a helper that branches on whether arcs are present. I want the area pass to be cheaper on plain line work, with the same totals, signs, warnings and label placement as today.

Today CalcArea walks the lines and closes each figure with PolygonArea. That function gets the figure's points from FigurePoints, which returns a span. Without arcs, the span is a slice of fConverted.points from s, e − s + 1 long. With arcs, the arc points are traced into the member vector fAreaPoints. AreaPoly then runs on that span, and GetGeomError is checked straight afterwards. The error flag and the geometry flags both live in a function-static KernelState behind non-inline functions. So every figure pays two opaque calls just to set and read one byte. GrowFigureBounds is also out of line, and it tests fPrintMeasure and the index range inside the call. Each line therefore pays a call even when the box is never used.

My plan is to make the cheap paths visible to the compiler. The error code becomes an inline variable in a detail namespace, with inline setters and getters, because the area sets and reads it for every figure. The flags stay behind their function-static accessor, since they are not on the hot path. GrowFigureBounds moves into the header as an inline guard. It checks fPrintMeasure and that i is in [0, LineCount()), then calls an out-of-line GrowBoundsTo that only widens the min/max box. That way the guard is the only per-line cost when labels are off. I also want line entries to get their own daLine case in CalcArea's switch, which just counts the point and grows the bounds. I still need to look at how those entries are reached today, to be sure they don't also depend on some other behaviour.

For the points, I choose the source inside PolygonArea itself, instead of keeping a helper that takes an `arcs` flag. The helper becomes TracedFigurePoints, which returns a const reference to fAreaPoints and only handles the arc case. The non-arc slice is built inline. A branch hidden behind a helper was the extra indirection I wanted gone. While I am there, the warning text for too few points, an unclosed polygon and an unknown error moves into WarnAreaError, so the error exit stays short. The messages, the ShowErrors gate and the zero return stay the same.

Edge cases to keep in mind: the span over fAreaPoints is only valid until the next traced figure. That is fine, because AreaPoly uses it at once. The slice still relies on s and e lying within fConverted.points, as it did before. The daNegMove sign flip, the too-many-points warning and AreaSubTotal keep their order. The header comments for PolygonArea and the traced-points helper need updating, and the header declarations have to match the new names.

Tests should pin down that area totals match before and after on plain polygons, on figures with arcs, and on negative-move figures. They should check that each of the three error warnings still appears only when ShowErrors is set. They should also check that the sub-total bounds grow only when fPrintMeasure is true, and ignore out-of-range indices.